The per-book index array in the topic state is still named `books`, while the neighbouring fields use capitalised names such as `TopicCount` and `IndexTopic`. Include lists across the topic and print code, and their tests, are also out of order. Give the array a capitalised name and sort the includes so the code reads consistently.

Every caller reaches a book's index through `topics::state.books[...]`. That includes this test fixture's `Book()` helper, the scan, catch-up, upkeep and print code, and several tests and a sample generator. The lowercase name is the odd one out beside `TopicCount`, `TopicDayMap`, `IndexTopic` and fields in other state structs like `shell::startup.DataPath`. The include blocks also drift: `state/`, `topics/` and `platform/` headers are interleaved, and `end_catcher.h` sits at the end, where it is easy to add duplicates. I'll rename the member to `Books` in the state header and update every use. A compatibility alias would only prolong the mismatch, and the compiler will flag any use I miss. The indexing itself stays as it is, `book - 1`, `[0]` or `[2]`.

In the same pass I'll sort the project includes alphabetically by path in each file I touch. I'll keep the own-header-first convention where it applies. Nothing changes at runtime, so the existing fixture tests that go through `Book()` should pass unchanged. A clean build with no remaining `state.books` is the real check.